The bit-mask code can read a 1-bit transparency mask from a file and apply it to a picture, but it cannot do the reverse. Anything that writes icons needs that reverse step. In particular, the Windows icon work needs to build the mask that sits after the colour rows. The wanted behaviour is a way to produce the mask bytes for a picture in any of the supported mask layouts. A palette pixel should count as transparent when it holds the picture's transparent pen. A 32-bit pixel should count as transparent when its alpha is 0. Row padding should be zero.

Today `RowOf` works out where row y is stored. It counts from the top for `BitMaskTopDownPacked` and from the bottom otherwise. It clips the row to the bytes the file actually holds, and it carries an invert byte, 0xFF for the packed top-down layout and 0 otherwise, which the apply path uses to interpret bits. All of this is read-only and tuned to a possibly short source.

For writing, the row-order rule must match the reader exactly, or a picture written and read back ends up vertically flipped. I will split the start-offset arithmetic out of `RowOf` into `RowStart` and have both the reader and the encoder use it. I won't reuse `RowOf` itself for writing, because it hands back a const, clipped view. The encoder instead needs a writable pointer into a buffer that `BitMaskByteCount` has already sized in full. That same count proves every row start fits in 32 bits. The encoder checks the count against `destinationLength` first and returns 0 if the sizes don't fit or the buffer is too short. It then zeroes the whole span, which keeps the padding at zero, and only ORs in bits.

The bit sense follows the reader's invert byte. In the layouts that do not flip, a set bit means transparent. In `BitMaskTopDownPacked`, a set bit means opaque, so a bit is set exactly when "clear" differs from "flipped". Pixels are classified by depth. At or below `MaxPaletteDepth`, a pixel is transparent if its byte equals `transparentPen`. A pen of -1 should never match; I should confirm that holds given the pen's type, which is probably a signed int. Above that depth, a pixel is transparent if its top byte (the alpha) is 0. Bits are packed MSB first within each byte.

The header needs a matching declaration, and I need `<cstring>` for `memset`. Tests should cover:
- a round trip through `ApplyBitMask` for each layout, checking the row order and the inversion;
- padding bytes staying zero for widths that are not a multiple of 8;
- a return of 0 for a buffer one byte short;
- a pen of -1 producing an all-opaque mask;
- 32-bit pictures with mixed alpha values.